Each fuzz harness builds its own scratch path under /tmp, registers its own cleanup with atexit, and defines its own quiet log or XML-error callbacks and an event-formatting callback. The same boilerplate is copied across harnesses and is already drifting. I want one shared setup so the harnesses stay consistent and easy to add.

In the EPG harness, LLVMFuzzerInitialize builds g_path as "/tmp/mivra_epg_fuzz.<pid>.xml", registers a cleanup that unlinks it, and installs a no-op quiet_xml via xmlSetGenericErrorFunc. The file also defines its own format_event helper. The sibling harnesses do the same thing in slightly different ways. abcvs and abcvs2 use per-pid files. landscape uses mkdtemp and unlinks a fixed list of names. sgt uses mkdtemp and then shells out to rm -rf. Each cleanup covers different cases, and a new file in a harness's directory would slip past the landscape cleanup.

I'm moving this into a shared plyconv_fuzz.h. fuzz_setup takes a harness name and probably owns the scratch directory, its cleanup and the log/XML silencing. fuzz_path and fuzz_dir hand out locations inside that directory. So here I call fuzz_setup("epg") and set g_path to fuzz_path("in.xml"). The local quiet_xml, cleanup and format_event go away.

Anything the harness body still references must now come from the header. For other harnesses that means quiet_log. Here it means format_event, if the body still uses it, which I still need to check. A test should confirm that each harness initializes, writes its input, and that the scratch directory is gone at exit.